Skip settings in the command-line tool should not live in the document. Today `--skip-lines` and `--skip-prefixes` are written into the document's own fields before the load, so the read settings travel with the plot data. The GUI's "open skipping lines" command needs the same settings passed per load too. Separately, the load-then-check-meshed-then-apply-settings sequence is copied between the render command and the value/grid commands. It should exist once, with the same messages and exit codes.

Right now LoadDataFile parses `--skip-lines` (rounded half-even, rejected outside -32768..32767 with a usage exit) and `--skip-prefixes`, and stores them in `doc.skipLines` and `doc.skipPrefixes`. OpenDataFile then reads them back out of the document. So a per-load choice becomes state in the document, and it can leak into later loads or into whatever else reads those fields. The GUI is gaining a skip-lines load path and wants to hand the options straight to the loader. I'll fill a local SkipOptions value and pass it as a fourth argument to OpenDataFile. The parsing rules and error texts stay as they are. OpenDataFile's signature changes with this, and every caller has to be updated. I still need to check whether anything else reads the document's skip fields and whether those fields can be dropped.

The render command repeats, line for line, what the sampling commands' LoadForSampling does. Each one calls LoadDataFile, reports a status other than Meshed as "path: errMsg" (falling back to "no data points"), returns kExitLoadFailed, and then calls ApplySettingsOptions. I'll move that into one LoadMeshed in this file, beside LoadDataFile. RunRender, RunValue and RunGrid will call it, and LoadForSampling goes away. I'm putting it here rather than keeping it in the sampling file because render lives elsewhere and both need it.

Tests should check that skip lines and prefixes still shape what gets read. An out-of-range `--skip-lines` should still give the usage exit. A failed mesh should give the same message and kExitLoadFailed from all three commands.